The window base class, the message-service loader and the data module all reach up into the package and application objects. A form calls the package singleton when it is built and destroyed. The data module owns editor font and style state. The package decides whether a window is a dialog by checking its concrete type and a magic property value. Because of this, the UI and database pieces cannot be built, reused or tested without the whole package. The package should keep behaving the same for the host: windows tracked, IME applied, settings honoured, dialogs modal, database connected. The lower layers should no longer depend on it.

Right now TQnForm includes the package header and calls CasePackage() directly. AfterConstruction calls ApplyIme, and the destructor calls UntrackWindow. So the form layer depends on the plugin layer. I want the dependency to point the other way. The form side gets a small keeper interface with FormBuilt and FormGone, plus a static slot that holds whoever is keeping forms. TCasePackage implements the interface. In Create it registers itself right after setting g_package and before Start, so forms built during startup are already reported. FormBuilt forwards to ApplyIme and FormGone forwards to UntrackWindow, which is exactly what the forms used to do themselves.

Teardown needs care. The destructor clears the keeper only if it is still this package, the same way g_package is handled, so a later package is never unregistered by an earlier one. Once the slot is empty, a form destroyed afterwards finds no keeper and does nothing. That matches the old null check on CasePackage().

ShowFunctionWindow currently treats a window as modal if it casts to TDForm, if its AlphaBlendValue property equals 99, or if mode is 1. Both checks belong to the window, so I'm adding a virtual OpensModal that returns false by default, and I'll ask only that plus mode 1. The risk is losing a case. TDForm probably has to override OpensModal to return true. Any form that sets AlphaBlendValue to 99 needs to be found and given the same override, or it will quietly open in the workspace instead of modally. That search still needs doing.

Editor font and style move out of TCoreDM into a separate editor-style object. Its bold hint font initialisation leaves the data module too. The font and display settings branches then call EditorStyle() without first checking CoreDM. That means a font or style change now applies even when there is no data module, which I think is right because it has nothing to do with the database. I'm also replacing the system font lookup through the gateway with qn::SystemFont(), in both ApplyHostFont and the font branch. The settings kinds 1, 2, 9 and 10 become named constants. Kind 3 has no name yet, so it stays a literal, and kind 0 still applies fonts, display and 3 in that order.

The connection code in ConnectDatabase is about host configuration, not package behaviour. It reads the time-out (default 30 seconds), sets the main and, for library version 3 or later, read connection strings, then connects. I'm moving it into a free helper next to the data module that takes the data module and the gateway. Initialize then calls it when a host is set and CoreDM() exists, still before the adapter's own Initialize. The old separate LogEnvironment call after initialization goes away here. LogEnvironment now lives in the data module, so I need to make sure the helper or something else still logs the environment and it doesn't silently disappear. Connect now installs the database procedures itself. The message-service adapter separately gets a small host description instead of the application object.

Tests should cover several things. A form built while a package exists gets its IME applied. A destroyed form leaves the tracked windows. Destroying a form after the package is gone does not crash. Keeper ownership is released only by the owning package. For the modal decision, a dialog-type window and mode 1 run modally, while a plain form does not. For settings, kind 0 applies fonts, display and 3, and the font path works with no data module present.